Package records are built positionally against the column table, while the package check looks its columns up by name. So the writer and the checker can drift apart, and a writer that puts a value in the wrong column goes unnoticed. The constant values that many columns always carry also live outside the table. Records should be built by column name from the one table, with each column's usual value kept there too.

Today the header exposes packageColumns and packageColumnIndex. The comment says the package check finds its columns by name, so the checker already reads the table that way. The record writer does not, and nothing ties its column order to the table. Many columns hold a constant in every record: "1" for stuff_status, item_type, approve_status and syncStatus, "0" for has_invoice, has_showcase and similar, and "2" for navigation_type. I'll add an optional `fixed` field to PackageColumn, defaulting to empty, so those constants sit beside the name and the quoted flag. A PackageRecordWriter then starts each column at its fixed value. set(name, value) finds the column through packageColumnIndex and throws std::out_of_range for an unknown name, because that is a caller bug, not bad data. finish() quotes the quoted columns, joins them with the kind's separator and ends the record in "\r\n". To avoid copies, values_ holds string_views, so callers must keep their values alive until finish(). I'll document that.

The checker is being reworked to sit on a shared package reader as a PackageRecordSink, so the index comment should name both writer and reader. A test should write a distinct value into every column by name for both kinds and read it back by name with no issues. It should check that an unknown name throws, and that the check still finds titles, pictures and links wherever the table puts them.